Copying a ROM into a title folder, and rewriting the settings file, can leave debris or short files behind. When the program is killed mid-copy on a card without unnamed-file support (FAT, exFAT), or while an overwrite is being published, the hidden temporary file stays in the folder for good. A source whose reported size is too small, such as a /proc or /sys file, some FUSE files or a file still growing, is copied short. A failed directory sync also goes unreported. Leftovers from killed runs should be cleaned up on the next write to that folder. Copies should hold the whole file, and sync failures should be reported.

Today PendingCopy first tries O_TMPFILE, which can leave nothing behind. Where that is not supported, it loops over hiddenName, a random ".kelvo-…​.tmp" beside the target, and opens it with O_EXCL. The destructor removes that file on any failure, cancel or termination signal, but nothing removes it after a SIGKILL or a crash. The O_TMPFILE route does not have that gap. When overwriting, publish links the unnamed file under a hidden name just long enough to rename it. A kill in that moment also strands the file. replaceFileAtomically in the settings code has its own version of the problem, with a ".kelvo-new-" name and its own random generator.

I cannot make a kill clean up after itself, so the next writer into the directory has to do it. That only works if a sweep can tell a dead partial file from one a running copy is still writing. So I am moving naming, creation and locking into a shared partial-file helper. createPartial hands back the descriptor, the name and a separate lock descriptor. I keep that lock descriptor in lock_ because it must outlive fd_. For the publish-time link I lock fd_ with lockPartial before linking, since fd_ stays open past the rename. newPartialName replaces hiddenName. The sweep probably removes only unlocked partial names. I will check what it does with a name it cannot lock or unlink, so that a busy directory is not turned into a failed copy.

sweepPartials goes in copyToTitle after the source and target checks and before the PendingCopy is built. It also goes in replaceFileAtomically before creation, which now uses the shared helper too. Both places drop their private random name generators, and parentOf moves into posix so both can use it. The header comments need to say what a kill leaves and who removes it.

The short copy has a different cause. Both the FICLONE path and the extent path stop at length_, the stat size. I am adding copyToTheEnd, which runs after either path and keeps calling copyChunk at length_ until it returns 0. Each positive count grows length_, and checkpoint runs after every chunk so progress and cancel still apply. The reported total grows as the file does. It turns off kernelCopies_ first, because copy_file_range answers 0 at once for /proc-like files, while plain reads do not. For an ordinary file the first read returns 0, so the extra cost is one read. Holes copied earlier stay holes, because only the tail past the stat size is read.

syncDirectory now takes the name that was just made, so a directory that cannot be opened or synced becomes a FileError naming that file. EINVAL, which means the file system cannot sync a directory at all, is still not an error. Both callers have to pass the target path. In the settings code this failure comes after the rename, and its header comment says so.

Tests should cover these cases. A partial file left in a folder is removed by the next copy into that folder, through the fallback route and the publish-link route. A partial file still held by a live copy survives a sweep. Copying a file in /proc or /sys, and a file that grows during the copy, yields all its bytes, on both the clone path and the plain path. Cancelling during the read-on leaves no file and an existing target unchanged. A directory-sync error names the target. replaceFileAtomically should get the same sweep test.